Two test files each carry their own private copy of the helper that works out the dot at which keyed test text starts a given character. One returns a whole count and the other a double. I want a single shared definition next to the keying helpers, so the copies cannot drift apart from how the test keyer actually spaces characters.

Right now this file has a local StartDot in its anonymous namespace. It counts four dots for a space, each element plus one for its gap (three for a dash, one for a dot), and two more after each character, and returns a std::size_t. The FramePlaces test has the same loop but returns a double, because it feeds the result straight into Keying's nullFrom and nullTo. Both restate spacing that KeyedTicks defines, so the place to keep that knowledge is the shared test header, beside Keying and KeyedTicks, as an inline function.

I am keeping the std::size_t return type. These are whole dot counts, and this file uses the value as an index offset (fiveGap). The FramePlaces test then gets explicit static_casts to double where it assigns nullFrom and nullTo. Here I only drop the local copy and call test::StartDot. The shared header has to see MorsePattern, and it probably already does, since KeyedTicks keys characters. The tests already pin the behaviour: the 5-keyed-as-B case and the null placement should still come out the same with the shared helper.